Two test fixtures that install presync.cmd and postsync.cmd each build the same shell command by hand. That command runs the test program inside the machine to write C:\premark.txt or C:\postmark.txt. The loop is copied word for word, so any change to how the mark file is written has to be made twice, and the copies can drift apart. The command should be built in one place and shared by both fixtures, and the scripts they produce should not change.

Right now both RoadScripts and a second fixture further down the file do the same thing for each of "pre" and "post". They call kv::testing::ChildArgv with "write_machine_file", the path C:\<which>mark.txt and the word itself. They wrap each resulting word in ShellQuoted and join the words with trailing spaces. The result is the first line of the script, and then each fixture adds its own text. RoadScripts appends "|| exit 3" and echoes the bare name into the marks file. The other fixture echoes "<which>-started" and carries on from there. That first command is the same in both, so that is the part to factor out. The script bodies stay in their fixtures.

I'll add a free function next to ScriptCase, above the fixtures. It takes the const char* name and returns the command string. I'm not adding a base-class helper, because the two fixtures may not share a base beyond RoadProtection, and a free function needs nothing from the fixture. The string has to come out byte-for-byte the same as before, trailing space included, because the callers append "|| exit 3" straight after it. Existing tests that check premark.txt and postmark.txt, and the script-runs ordering, cover this already. No new test is needed, since behaviour does not change.